The Save To Text dialog and the Print window are two copies of the same layout: a group box with three radio buttons, a "Record" label with a record selector under them, a Format group, and two buttons. Each dialog builds all of this by hand, and the copies have drifted. The print dialog's selector starts disabled and its label is spoken as "Record". The save dialog's selector does neither. Each dialog also has its own private "hide and return to the main window" routine. I want both dialogs to share that construction and closing behaviour so they look and act the same, with less code to keep in step.

The save dialog builds each control by hand. It creates the widget, sets the object name, sets the geometry and, except for the buttons, sets dialogFont(11), or dialogFont(16, true) for group captions. A local radio() helper does this for the radio buttons. The "Record" label and saveRecordSelector_ are built inline at 56,84 and 96,79. The print window file already does the same work through two file-local helpers, makeControl and makeGroup, and builds its record label and selector with the same geometry. The only differences are that its pair starts disabled, its label gets an accessible name, and its combo is not explicitly set non-editable. Both dialogs also have an identical hide-then-activate-MainWindow function: closeDialog in the save dialog and closeToMainWindow in the print window. The save dialog also keeps a fileName_ member whose only use is being cleared in presetSaveFolder.

The cause is plain copy and paste, and the copies have already diverged. I see three ways to fix it. I could copy the print file's helpers into the save file, but that only adds a third copy. I could derive one dialog from the other, but the two hold different state and behaviour. Instead I will lift makeControl and makeGroup out of the print file's anonymous namespace into a shared header. Both dialogs can then include it and drop their local versions.

The label-plus-selector pair belongs with the existing fillRecordSelector. I will add a makeRecordSelector(group, name, &label) beside it. It builds the label with the fixed name recordLabel, builds the combo under the name the caller gives, buddies the two and disables both. Returning the label through an out-parameter keeps each dialog's existing recordLabel_ member. The close routine moves up into SecondaryWindow as a protected closeToMainWindow, since both dialogs already derive from it. The microLUM include, needed for MainWindow, goes with it out of the save dialog. The save dialog's local radio() helper stays, but only as a thin wrapper over makeControl with an empty caption, because its save-mode captions are set each time the dialog is shown.

There are some edge cases to keep in mind. The save dialog's selector and label will now start disabled where before they did not. That should be harmless, because enableRecordSelector already toggles them, but I need to confirm that the show path sets the state from the chosen mode rather than assuming it starts enabled. The buttons now get an explicit dialogFont(11) rather than inheriting the dialog's font, which is the same font. Every control made through makeControl gets an accessible name. For the radios, groups and buttons here I pass an empty string, so they are no worse off than before. The save dialog's combo was explicitly set non-editable, and the shared builder does not do that. A plain QComboBox is non-editable by default, so nothing changes.

Every closeDialog call goes to closeToMainWindow: the no-selection warning, the invalid-state path, a successful write, and Cancel. Both headers lose their private close declarations, and the save header loses fileName_. I will note on presetSaveFolder that the file dialog proposes no name, since the field that implied otherwise is gone.

For tests, I want to check that object names and geometry are unchanged. That covers saveRecordSelector, recordLabel, rdSaveAll and the buttons, because GUI tests probably find widgets by name. The selector should start disabled and become enabled only for the single-record mode. Cancel and a successful save should hide the dialog. The existing failed-write test should still pass. It can read the written file through a shared test helper rather than an ifstream and stringstream.